Undo in the slot grids view is fragile. Each edit there (a drop of files on the grid or the pad, a cell edit, a paste, a row move, a colour pick, "Clear anim") records its undo step only after the change, and only if the show's revision moved. A row move and "Clear anim" each have to mark the show changed by hand. If someone forgets that, or a model call changes the show without marking it, the edit silently misses undo. Every user edit in these grids should become exactly one named, undoable step, no matter how the change is marked.

Today every handler in TSlotGridsView makes its change through model_ and then calls events_.Changed with a name. Changed calls core_.RecordAction, which records only when Revision() differs from recordedRevision_. That is why MoveRow and onClearAnim call core_.MarkChanged() first: the slots' settings, placement and frames move or vanish in ways the revision does not see by itself. So undo depends on every mutation being marked, and each forgotten mark is a lost undo step.

The core now offers transactions. BeginAction opens a TShowAction before the change. TShowEvents::Done commits it, emits showChanged with the action's name and notes the modified state. Failed abandons it and emits stateRestored if anything had to be put back. RecordAction now compares the show with the last kept state through IsState, so an unmarked change is still kept. I am moving this view onto that model. Each handler begins an action before touching model_ and calls events_.Done at the end. The hand-written MarkChanged calls go away, and their comments move up to sit next to BeginAction. TEditorPages, the card controller and NewSession are being moved the same way, so this view should not be the one left on Changed.

The other option the code suggests is to keep Changed and add MarkChanged to every handler. That keeps the same trap: the next model method that mutates without bumping the revision loses undo again. Comparing real state at commit time removes that whole class of bug. Beginning before the change also gives the core a point to compare against and to restore to.

The early returns need care. A drop where DropOnGrid or DropOnPad returns empty, and a paste that Paste refuses, leave the begun action without Done or Failed. What the action does when it goes out of scope unfinished needs a look in TShowAction. Nothing should be kept for undo in that case, and I need to know whether a partial change is rolled back or just left unrecorded. In the colour picker and the drop handlers I begin the action only after the dialog is accepted or the files are parsed, so cancelling opens nothing. The cell edit builds its name before SetCell now, not after. If the edit is in row 0 of column c, the name shows the header text as it was before the edit, not the new text. I accept that, and arguably it reads better.

Outside this view, TShowEvents swaps Changed for Done and Failed and its header comment describes the new contract. TXspCore gains BeginAction, IsState and PutBack, and RestoreState is split so that PutBack can restore the show without touching history. Changed has no remaining callers once every file is moved. Any caller I have not yet converted will stop compiling, which is the check I want.

Tests should pin down a few things. A row move and "Clear anim" each produce exactly one undo step, and undoing it brings back the slots' settings, placement and frames, with no explicit MarkChanged anywhere. A refused paste and a drop that yields nothing add no history entry. A cell edit is recorded under "edit of <header>, row <r>". A move is recorded under "move of row <from> to <to>". showChanged carries those same names.